Band parameters are addressed two different ways: some code uses bare field offsets 0..12 with comments explaining them, and some uses band 1's named enumerators with its own index formula. I want one convention, by name, so fields can't be silently mixed up or misnumbered.

Today BandParam takes a plain int field from 0 to 12 and adds kFirstBandParam. FieldOfParam returns that same relative offset. So OnBandParamChange switches on case 0 through 12 with comments naming some of the fields, InitParameters calls param(11) and similar, and the test plug hardcodes 4 + 13 * b + field. Meanwhile the factory presets' P helper passes band 1's kFilter_* enumerators and does its own arithmetic. Nothing stops a caller from handing an enumerator to BandParam or an offset to P, and the result would be wrong with no warning.

A separate 0..12 field enum is possible, but band 1's EParams entries already name every field. The static_assert ties the block to kFilter_Active, so I'll reuse them. BandParam will take an EParams and add band * FILTER_PARAM. FieldOfParam will map back by adding kFirstBandParam. Because an int does not convert implicitly to the enum, the compiler will flag every leftover raw-int call to BandParam, but not the int case labels in a switch on FieldOfParam's result.

Callers that still need updating:
- the switch cases in OnBandParamChange
- the InitParameters lambdas
- the preset helper, which can then delegate to BandParam
- the test plug

NubrikBandRounding::RoundField probably needs a look too, since it now receives an EParams. One pitfall stays open: passing another band's enumerator would add that band's offset on top, so the comment must say "band 1's".

A test should round-trip every band and field through BandParam, BandOfParam and FieldOfParam.